When a process that owns a sort pool forks, and the child drops its last reference to that pool, the child terminates. The worker threads do not exist in the child, and destroying their unjoined thread objects ends the process. A forked child should be able to release the pool quietly and keep running.

Right now SortPool::create builds the shared_ptr with the default deleter. When the last reference goes, the destructor runs and tears down workers_. In a forked child the worker threads were never copied, so join cannot work there. If the std::thread objects are destroyed unjoined, std::terminate runs. I want the pool to remember the process that created it and to choose the deleter at run time. In that process it deletes normally. Elsewhere it hands the object to abandon under a non-owning shared_ptr, so nothing is destroyed. Creating the pool in the child is not an option, and detaching is not either, because the thread handles are meaningless there. Leaking a little memory is the cheap way out.

The same pattern runs through SpillJob, SpillDir and SorterCore. They use is_current_process, and the new creator_ member needs to exist in the header. creator_ is set immediately after construction. If create fails while spawning workers, the pool is dropped in the creating process and still goes through normal deletion. A test should fork a child that holds a pool with live workers, drop the pool there, and check that the child exits cleanly while the parent's pool keeps working.